When the host side asks a true drive (not the soft model) for a talk byte, the drive's processor runs its talk loop, but the disk surface and drive mechanics stand still for those cycles. The caller also cannot tell how many device cycles were used to produce the byte, so it cannot keep the drive's clock in line with the machine's. The wanted outcome is that the surface keeps turning while the ROM talks, and that callers can optionally learn how many drive cycles the talk took.

Today spin_for_talk_byte runs iec_step_cpu in a loop and counts each step as at least one cycle against `limit`. The comment in the loop says the surface would turn "once the true drive's mechanics step from here", and nothing does that yet. So a ROM talk loop that depends on disk rotation sees a frozen drive. The cycles used are also thrown away when the function returns, so a caller like catch_up_in_bursts cannot charge them to the drive's clock.

I will call tick_mechanics with the same clamped cycle count after each step, so the surface and the processor move together. For the count, I add an optional `spent_out` parameter that defaults to nullptr in the virtual interface and in each override, including the null device's stub. That way existing callers keep compiling. A small `report` lambda writes the count on every return path of the stepping loop: a full byte, an end at k1581TalkEnd1/2, or running out of cycles. I clamp the count to `limit` because the last instruction can overshoot it. I zero `spent_out` at the start so the soft-model path, which spins nothing, reports 0. The early return for a missing cpu or null pointers also leaves it at 0.

Tests should check four things. Mechanics advance by the cycles stepped. `spent_out` is never above `limit` on timeout. A byte found early reports fewer cycles than `limit`. The Soft model reports zero.